When the player opens the drive list and picks the drive that is already shown, the picture dialog treats it as a drive change. It jumps the folder list away from where the player browsed to. Choosing the same drive should leave the folder and file lists untouched. Only a choice of a different drive should count as a change.

Today DriveList's constructor connects QComboBox::activated straight to emitting Change. activated fires on every choice made in the open popup, including re-selecting the current row. So the dialog reacts as if another drive had been picked and moves the folder list, probably to that drive's top folder or the current folder. I can't compare indexes to tell a real change, because currentIndex has already been updated when activated arrives. So I keep the drive shown before the latest choice in a member, shown_. In the handler I compare Drive() against it, and only on a difference do I update shown_ and emit Change.

shown_ also has to follow moves that don't come from the player. showDriveOf sets the current index when the folder list navigates, so it must store volume.root there too. Otherwise a later pick of that same drive would look like a change. listMountedVolumes runs at construction; whether shown_ should be seeded there still needs a look.

The header comment on Change should say "another drive than the one shown." Tests should cover the following through the popup:
- re-choosing the current row emits nothing;
- choosing "/" emits once;
- after showDriveOf, re-choosing still emits nothing.

A dialog test should confirm the folder and file lists stay in the opened subfolder.